The device interface has no way to set or read user clip planes, even though the D3DRS_CLIPPLANEENABLE render state exists. Programs ported from Direct3D 8 call SetClipPlane and GetClipPlane, for example to stop drawing sea geometry beyond the fog's end. Planes should be given in world space, and they should clip only while their enable bit is set.

Today the abstract device interface ends its lighting calls with GetLightEnable and goes straight on to SetRenderState. There is nothing for clip planes, so the render state that enables them has nothing to act on. I am adding pure virtual SetClipPlane and GetClipPlane next to the light calls, each taking an index and four floats a, b, c, d. I am documenting the convention in a comment: a point is clipped where a x + b y + c z + d < 0, in world space, while D3DRS_CLIPPLANEENABLE has that plane's bit.

Because the methods are pure virtual, every implementation needs them. The front end has to store the planes in its state so that state blocks can record and apply them. It also has to reject out-of-range indices with D3DERR_INVALIDCALL; six planes seem right, since the GL key masks the bits with 0x3F. The GL backend probably needs the enabled mask in its shader key, with pretransformed vertices excluded. Tests should check the round trip through GetClipPlane, the rejection of index 6, that the cut stays put in world space when the world transform moves the square, and that drawing is unclipped once the enable bits are cleared.